App startup is slower than it needs to be. The fontconfig setup, the opening of the key-value store and the loading of the first screen's records all run one after another on the main thread before anything appears. Independent startup work should overlap so the first screen shows sooner.

Right now velmora_app_main sets the messenger and assets path, then calls theme::apply on the app, then hands SqliteKvStore::defaultPath() to startApplication. The store is opened and its records are read only after theming finishes, and everything runs serially on the main thread. Reading the fontconfig configuration and opening the database don't depend on each other or on widget creation, so they can run concurrently. The fontconfig read has to be kicked off before theme::apply so the theme can wait on it. The store open has to begin before theming too.

I'll add a two-step form of startApplication. openStoreAhead returns a std::future of SqliteKvStore::Opened, and an overload takes that future. I'll keep the path-based overload because other callers probably still use it. No widgets may be created on the worker. The future should only be waited on before the home page first shows its records, and an open failure should still reach the existing error view. A test should check that a failed open still shows the reason, and that records loaded ahead appear on the first screen.